When a B Plus download reaches the point where the file is about to be created, the application has no say: the file is always stored under the name the host sent. Applications need to store it under a different name or decline it. Declining should make the host see the "cannot create file" failure and report an abort, rather than confusing the protocol state.

The receive path should ask the application once the host has announced the file. The answer carries either a replacement name or a request to skip. On skip, our side answers with the "FCCannot create file " failure. The transfer then ends unsuccessfully and reports kStatusAbort with 2026. When that failure packet reaches the other end, Transfer::Accept takes it because the first byte is 'F', whatever the sequence number. It then copies number_ into seq_ and accepted_ unconditionally. The comment I'm adding says a failure packet may carry any byte in that position. A value of 10 or more would leave seq_ outside the 0–9 range that the (seq_ + 1) % 10 check expects. So I only update seq_ and accepted_ when number_ is below 10. The rest of acceptance stays as it is: since_send_ is incremented and errors_ reset.

The loopback Session helper probably needs a way to take the hook; I'll check how it builds the receiver. The test runs both choices with the NiftyServe variant at 19200. The hook should see "HOST.BIN" as the source, and no file named "HOST.BIN" should ever appear. On rename, "renamed.bin" holds "data" and the transfer succeeds. On skip, the name the hook supplies is ignored and nothing is created. The test also checks the host's failure text and the abort status.